The drawing-effects code and the fade tool each keep a private copy of "divide and round to the nearest whole number, halves to even", and the copies already differ: the effects copy is only right for a numerator of zero or more. Every tool should round a division the same way, negative numerators included, so that velocities and picked values do not drift between tools.

Here, roundDiv takes C++'s truncated quotient and remainder and rounds up when twice the remainder passes the denominator, or equals it with an odd quotient. Its comment limits it to num >= 0. The fade tool's roundDiv first moves a negative remainder up by one denominator, so it floors before rounding and also handles negative numerators. Keeping two near-copies is how they came to differ, and fixing one would leave the other. I want a single roundEvenDiv, probably next to roundEven, with the flooring behaviour. I'll make pickValue and the velocity/value mapping in rewriteNotes call it, and the fade tool's startVelocity and applyFade too, then delete both local copies.

For the calls in this file, nothing should change. pickValue returns early when span <= 0, and rewriteNotes divides e + i * n by e, where e is at least 1 inside the loop. I expect the numerators there to be zero or more, so the floor-first version gives the same results. It still divides by den, so den > 0 stays the caller's job. In the fade tool, steps * (b - start) + start * n can probably come out negative, and that is where the floor matters. A test should pin exact halves to even on both signs, such as 5/2 → 2, 7/2 → 4, −5/2 → −2, −3/2 → −2. It should also pin non-halves like −4/3 → −1, and show that pickValue and the note mapping give the same k as before for ordinary inputs.